When a Context is destroyed while a download is still waiting for the cache's answer, nothing ends that download. Its downloader never gets the promised terminal "operation cancelled" report, and the cache may later call back into a download whose context is gone. Destroying a context should end these downloads too, including any started from inside those reports.

Today Context::download just starts a Download. A cached download then asks the Cache for the URL and waits, and the context keeps no record of that wait. The destructor's promise to cancel everything therefore misses downloads that sit between the cache request and its answer. I want the context to route cache lookups through itself: a fetch(url, download) call records the download in a _fetching vector and forwards the request to _cache->fetch. A fetched(download) call removes it once the answer arrives, using erase-remove. I keep this bookkeeping in the context and not in the cache, because the context is what goes away and what owes the report.

On teardown, abandonFetches fails each download still waiting. It swaps _fetching out with std::exchange first, so that an abandon report which calls fetched, or starts a new download, doesn't change the vector while I loop over it. Requests made from inside those reports must end as well. So fetch first checks cancelled(download) and returns early rather than queuing to a cache that is going away. The destructor and Download still need to call abandonFetches and fetched; that needs a look. A test should destroy a context with a fetch outstanding and expect exactly one "operation cancelled" report.